The test sources don't match the project's formatter style. Aligned initializer tables carry extra padding, and some lines run past the column limit. Reformatting them to the formatter's output keeps style checks passing and keeps later diffs free of whitespace noise. Behaviour must stay unchanged.

In the GameEvents test that checks names and codes map both ways, the `cases` table of code/name pairs is column-aligned by hand. The second column has two spaces after `{31, "MOVE_UP"}`, `{35, "MOVE_TO"}` and `{1, "SHUTDOWN"}`, which is more padding than the formatter produces. Other test files and `GameGraphics` show the same kind of drift: brace initializers and argument lists exceed the column limit, and a one-line empty constructor body is split over several lines. The simplest fix is to run the formatter over these files and accept its layout, rather than tune alignment by hand, which would drift again.

This must stay whitespace-only. Every code/name pair in the table keeps its value and order, and no assertion changes. The loop over `cases` and the `TwoWayMapping` lookup through `EVT::EventStrings::instance().mapping()` are untouched. Success means the formatter reports no differences and the existing tests still pass unchanged. No new test is needed.